Two tests in the held-window-requests suite repeat the same sequence word for word: ask the window to close, queue a deferred deletion of another widget, then pump input state twice. The copies can drift apart, and the reason for pumping twice is not written down anywhere. I want one shared, commented piece of test setup for this, used by both tests, with no change in what either test checks.

Both tests now call AskToClose on the fixture's window inline. They then queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection that calls deleteLater on a QPointer named deleted, and call PumpInputStateNow twice. One test does this inside RunAsAHandler. The other does it inside an AbortKeyWatch scope in an action lambda. The double pump is there on purpose: a deletion posted during one pump is only delivered at the next. Nothing in the code says so, which makes the second call look redundant to a reader. I'll move the sequence into a protected fixture method next to the existing teardown helpers, taking a const QPointer<QWidget>& as its argument, and put the reasoning about the two pumps in a comment on it.

The queued lambda now captures deleted by reference, which points at each test's local variable. Inside the helper I capture the QPointer by value instead. The lambda runs later, from the event loop, and a copy of the pointer can't dangle once the helper returns. The QPointer still tracks the same widget. invokeMethod is given deleted as its context object, so the lambda is probably skipped if the widget is already gone. Both tests keep their assertions on shownAfterThePumps and deletedAfterThePumps, and on what happens after the work scope, so what they verify should stay the same.